Walking a table in index order is slower than it should be. Every time the cursor lands on an entry, the entry's key is checked against its record. That check builds each piece of the key into a buffer before comparing it, even when the key is just field bytes copied from the record, possibly descended, or a date field stored as its own text. For these plain keys the check should read the record directly, and it must give exactly the same equal or unequal answer as today for every plan, key length and record.

Today `planKeyEquals` walks the plan's steps and writes each piece into a local `piece` buffer of `kMaxPieceWidth + 1` bytes. It then probably compares that piece against the key at a running offset. The work area calls this through `checkEntryKey` on every landing, and the new in-leaf forward step makes landings cheaper, so this per-entry check is now a larger share of a walk. Much of the work is wasted. When a step's source is `kBytes`, the piece already sits in `row.record` at `step.offset + step.begin`. When the source is a `kDate` field step, the field's valid bytes are their own dtos text. Neither needs to be copied before comparing.

I want `compilePlan` to decide once whether a plan qualifies and to store that on `KeyPlan` as `inRecord`, together with `width`, the sum of the steps' counts. A plan qualifies only if it compiled, every step has `caseChange == 0`, and every step is either a byte step or a date step whose node is `Op::kField`. Any other date step is computed rather than stored, so it stays on the slow path. `planKeyEquals` takes the fast route only when the plan qualifies and the key's size equals `width`. Any other key length goes through the existing loop, so those answers stay the same. The alternative is to special-case single steps inside the existing loop, but that still pays for the loop's bookkeeping on every piece. A separate comparison over the whole plan keeps the general path untouched.

The comparison runs eight bytes at a time. For plain bytes with n of at least 8, I OR together the XOR of each full word, then add a final word aligned to the end, which may overlap earlier bytes. Below 8 bytes it falls back to `memcmp`. For descended steps, DESCEND maps c to 256 − c and NUL to NUL, so a byte and its descended form add up to 0 modulo 256. I add the low seven bits of each byte separately and XOR in the top bits, so no carry crosses into the next byte. Any leftover tail is summed one byte at a time. For a date field whose bytes fail `Date::isDtos`, I compare against eight spaces, which is probably what the slow path would produce; I need to check that against `appendPlanKey`. Both paths start reading at `step.begin` from the same base.

The work area's `loadBytes` change and the new `Date::parts` belong to the same speed-up but do not affect this logic.

Tests should compare the fast path with the slow path over many cases:
- byte and descended pieces with widths below 8, exactly 8, and not a multiple of 8;
- a single differing byte at the first and last positions;
- a descended NUL;
- date fields that are valid, empty or malformed;
- keys one byte short or long;
- plans with a case change or a computed date, which must report `inRecord` as false.